A remote method that runs on the engine thread has no way to push frames to the client that called it, so it cannot serve subscriptions. The calling connection's push channel should be reachable from the request that is running, because unsolicited updates depend on it.

CRequestBudget::CAccount currently holds only the budget reference and its counters of pending requests and bytes. It implements IRequestAccount::Refund and nothing else. The engine learns which connection sent the running request through GetRunningAccount, which returns the account. The interface now has a virtual GetPushChannel that returns null by default, so the account is the natural place to carry the channel. I don't want to add a second "running connection" pointer next to the running account. The account already travels with every request from that connection, so the interface's accessor is enough for a remote method to find its caller's channel.

I'm adding a non-owning CPushChannel pointer to CAccount, a setter, and an override of GetPushChannel. The connection thread owns the reference, closes the channel before it closes the socket, and releases it in its destructor. The setter has to be called before the first charge, which the ConnectionThread constructor does. If CPushChannel::Create fails, the pointer stays null, and the connection is still served but any subscription is refused. A test should check that GetRunningAccount()->GetPushChannel() inside a remote method returns that connection's channel. It should also check that a request made inside the process, which has no running account, does not reach any channel.